The shape frame recomputes a button's window region on every paint. It also keys its edge lines and focus mark off the raw ButtonStyle number, which takes magic comparisons against 4, 6 and 7. The wanted outcome: the region is worked out once per shape and size and reused, and each style's edge lines and focus look are described explicitly. The test helper that draws a shape must keep working against this.

Today the test helper drawLines builds a ShapeCanvas from a surface, a 0, an empty region, and two point buffers, shapePoints and focusPoints. It sets state.style straight from the style number and reads canvas.region back as the drawn region. The frame's style dispatch indexes kStyleLines by ButtonStyle, with null slots for 0, 5 and 8. showsFocusOutline tests style != 4, 6 and 7. Recomputing the region on every paint is wasteful, and the numeric checks are fragile.

With a region cache the canvas takes a RegionCache reference in place of the region and shape-point buffer. canvas.region becomes a pointer to the cached entry, so the helper reads region->region. FrameState loses style and gains lines and focusLook. The helper fills both from styleInfo(style), so the test still speaks in style numbers. Tests should pin down that styles 4, 6 and 7 draw no dotted focus items. Styles 0, 5 and 8 should draw no edge lines. Pixels and region should match what the old per-paint path produced.